When the byte budget leaves a bucket-layout context map with fewer slots than run entries, pooled storage has to fall back to one pool of cells for slots and another for run entries. The equivalence test never covers this case. It should also prove that this placement predicts the same as separate tables, so a regression in that path cannot slip by unnoticed.

SharedCellsAndPoolsPredictLikeSeparateTables loops over a list of layout and byte-size cases. For each case it checks that sharing cells or pooling them only changes addresses, not predictions, on a stream of colliding contexts. The Bucket cases today are 4096 and 32768 bytes. Those sizes probably give at least as many slots as run entries, so one pool of cells serves both and the per-kind pools never run. I am adding a Bucket case at 2048 bytes, which I expect to land in the regime where slots are fewer than run entries and each kind gets its own pool. I still need to confirm that sizing in the map's setup code.

The change adds a case to the existing table. A separate test would just repeat the same comparison loop. The test should pin down that predictions match separate tables step for step in the two-pool case. I am also updating the comment above the test so it names both pool arrangements, so readers know why 2048 is on the list.